The TIFF decoder needs tests, and fixes where they fail, for several layouts and for one kind of bad file. Layouts that only libtiff's RGBA interface converts must decode correctly, including when the picture is reduced: 16-bit grey, separate planes with alpha, rows stored bottom-up or right to left, and 4:2:0 subsampled YCbCr with partial blocks. Kinds libtiff cannot convert, such as 32-bit float or integer samples and 16-bit palettes, should be refused as unsupported straight away. A file whose tiles all point at the same byte should be refused as corrupt, not decoded at great cost.

Today `imageData` walks every strip or tile, takes each one's stated byte count cut at the end of the file, and adds them up. That total is then checked against what the directory claims to hold. The weak spot is that nothing stops many strips or tiles from naming the same offset. A file with every tile pointing at one byte counts that byte once per tile, and with a codec that has no ratio bound, such as LZMA, it passes the check. Each tile then costs a full decoder set-up from almost no data. I want the bytes counted once however many pieces name them. That means sorting the [start, end) spans and merging them, and also counting how many pieces have data at all, so the check can still weigh per-piece cost.

The fill check itself probably has to be reworked at the same time. It should count the bytes of samples the directory really decodes to: rows as stored, every plane, and subsampled chroma counted at its reduced size. Otherwise 4:2:0 YCbCr would look as though it needs more data than it has. If that arithmetic overflows, the result should be nothing rather than a wrapped number. I am also opening files through one helper that caps libtiff's single allocations at what the picture cap allows for the pixels, so a directory cannot ask libtiff in one allocation for more memory than any allowed picture needs.

For the tests, the RGBA-interface layouts should be compared against PNG references I already trust. 16-bit grey in a deflate strip is checked against basn0g16 within one unit, because 16 bits are rounded to 8 as the PNG reader does. The palette files are stored bottom-up or right to left, and their references are the PNG flipped in the test itself. Each case must also decode with a 2 x 2 hint, and the result must match `reducePicture` of the expected picture by 4 per channel within the same tolerance. This pins down that rows read one at a time still reach the reducer in the right places and order, which is where a flipped orientation would most easily go wrong. Planar RGBA with alpha must equal the contiguous unassociated-alpha file exactly and report transparency.

For YCbCr, one test is a 64 x 64 image and the other is 63 x 47, whose last block column and row are partial. Both are checked against tiff2rgba's output, for exact agreement with libtiff's whole-picture reader. They are also checked against the source RGB with a loose mean-difference bound, since averaged chroma blurs sharp colour steps. The reduced decode must equal the full decode reduced by the same factor.

For the kinds libtiff does not convert, I use Pillow's float and int32 grey files. No tool here writes a 16-bit palette, so I build one with a small writer of one-strip little-endian TIFFs. SHORT tags go in ascending order with the five LONG tags merged in, and arrays longer than two values go after the data. All three must come back Unsupported.

For the shared-tiles case, I take the tiled deflate file, set compression to LZMA, and point every offset at the same spot with a byte count of 1. `setTag` only touches one value, so this needs a helper that sets every element of a SHORT or LONG array, reading the value location correctly whether it is inline or not. The expected fault is Corrupt.